The undo of the last batch locks the scenery directory with its own copy of the logic the batch run already uses: skip the lock when the scenery directory is the program directory, otherwise take it and refuse with "another copy of wyrownik is working in …" when another copy holds it. Two copies of this rule can drift apart. Batch and undo should follow one rule, so that both keep agreeing on who may work in a scenery directory.

Today `zajmij_pliki_robocze` sits in this file's anonymous namespace. It returns no lock when `katalog_programu` is non-empty and `std::filesystem::equivalent` says the scenery directory is the program directory, because the front end already holds that flock and a second flock of the same directory refuses even within one process. Otherwise it calls `Blokada::zajmij_katalog` and throws `InnaKopiaPracuje` on failure. `cofnij_partie` has its own inline version of this. The difference is small: the undo code does not check for an empty program path. With an empty path, `equivalent` probably reports an error through the error_code and returns false, so the lock is taken anyway. Both versions therefore behave the same, but only by accident.

I move the function out of the anonymous namespace, unchanged, and declare it in the header next to `InnaKopiaPracuje`. The header needs `<optional>` and `platform/blokada.hpp`. I move the explanatory comment there as well, saying it now covers undo too and noting that it throws. Undo then calls it and keeps the returned optional alive for the whole operation. That is what the local `blokada` did before, and I must not discard it early. I prefer this to a second helper in the undo code, because the rule about the program directory belongs in one place. The log file name literal is repeated between start-up and undo in the same way, so that gets a single shared name too. Tests should check three things. Undo in a scenery directory locked by another copy throws before writing anything, including the log. Undo where the scenery directory equals the program directory runs without a self-refused lock. Batch runs behave as before.